In the title ripper window, the edit-range button, the edit-range menu entry and the movie-title command only log that the editor is not available in this version. Users need to trim a title's start and end and to rename a title's movie title. The rows' trimmed flag, size estimate, range cell and output names should follow those edits.

Today CDialogSrcList sends kIdEditRange, kCmdEditRangeMenu and kCmdMovieTitle into RowEditCommand. For these ids that only writes a "not available" log line. The window drives all UI through the TitleRipperView interface, so the dialog logic itself cannot open the movie editor or the title dialog. I'll add two virtuals to the view. EditRange takes a MovieEditorRange, which is only forward-declared in the header, and returns the new start and end in seconds. AskMovieTitle takes the current title and returns the new one. Each gets a default body that returns false. That way views without the editors, such as existing test fakes, keep compiling and act as if the user cancelled. I prefer that over pure virtuals that every view must implement.

The dialog side refuses to open the editor while recording, while a seek is pending, or while playback is open. It ignores changes of 0.1 s or less. On a real change it refreshes trimmed, estimatedMB and the row's cells. A new title renames only that row, so RenameRows gets split into a per-row RenameRow. The test view overrides both virtuals with optional answers. Tests should pin down that nothing opens when there are no rows, what the editor receives, that the 0.1 s tolerance holds, the trimmed flag, the size and cell text, and renaming on a new title.